Report variables declared with a Type such as DateTime should filter data sets correctly on every database. On SQLite they do not. A timestamp parameter reaches the database in a form that does not compare properly with the date texts SQLite stores, so a condition like "started >= :From" picks the wrong rows. It should behave the same as on PostgreSQL, where typed columns take the value directly.

Fetch looks up each named parameter of the data set's query and binds it with query.bindValue. The variables now arrive as typed QVariants: dates, timestamps and numbers instead of plain strings. SQLite has no real timestamp type and keeps moments as text in its own layout, "2026-12-13 08:00:00". When Qt's SQLite driver gets a QDateTime, it writes it as "2026-12-13T08:00:00.000". Because SQLite compares these as text, the 'T' and the milliseconds break comparisons against stored values, and range filters go wrong.

I will convert the value only where needed. When the connection's driverName is QSQLITE and the value is a QDateTime, I bind the text "yyyy-MM-dd HH:mm:ss". A null QDateTime becomes a null string QVariant, so it still binds as NULL and not as an empty text. Every other driver and every other type is bound unchanged, so PostgreSQL keeps its typed binding. A local helper keeps the check out of the binding loop. A test run against both SQLite and PostgreSQL should check that a DateTime variable like From selects the same rows on each. It should also cover Date and Number variables.